A fort level that a scenario event sets above the highest built level does not survive a save. On load the map file pulls it down to the top level and logs a warning. Any fort level the hex byte can hold should load back exactly as it was set.

Today HoldQelHexRecord checks hex.fortLevel against kMaxFortLevel. If the value is above it, the function logs a warning naming the hex and the path and sets the level to kMaxFortLevel. An event can legitimately set a fort past the scale of built forts, so this check is what breaks the save/load round trip. I will drop the check entirely. fortLevel is a byte, so every stored value is one an event could set, and there is nothing left to hold. The weather and chance checks stay as they are.

SetFortLevel still needs a bound so a negative value does not wrap round. It should clamp to the byte's range, not to kMaxFortLevel. Drawing then has to cap the level at kMaxFortLevel when it picks the sprite cell and the city fort strip. Without that cap, anything past the scale would read off the end of the sheet.

Tests should pin down several things:
- a level of kMaxFortLevel + 3 loads unchanged
- the hostile-save case that expected the warning goes away
- the event round trip keeps the level it set, 12
- levels such as 9, 12 and 255 draw the top picture